The export benchmark keeps its own private copy of the transactions endpoint path, a long literal that is written out again in the tests. If the gateway path ever changes, the benchmark can quietly drift away from what the client really requests. Its file-level constants (the page count, the records per page and the path) also do not follow the k-prefix naming the project is moving to in other tests. The benchmark should get the transactions path from the same shared test support the other tests use, and its constants should follow that naming. Behaviour must stay the same.

Right now the benchmark declares three constants at namespace scope: Pages (200), RecordsPerPage (50) and TransactionsPath, a string_view holding the full gateway path for the transaction export. PageReply uses Pages and RecordsPerPage to build the scripted JSON bodies. The Fixture constructor uses Pages to fill its reply list. BM_GetTranzactii uses both to check the record count and to report the "pages" counter. BM_PlainCurlLoop joins TransactionsPath onto the server's host and port to make its base URL, then loops over Pages. Only the path is a copy of something that lives elsewhere. The sign-in and read tests compare request targets against the token, accounts and transactions paths, so those paths need to come from a single place.

The fix is to include the shared service-paths support header and use kTransactionsPath from it in the curl loop, and to drop the local literal. The header probably defines the path in a form that std::string(...) accepts, since the read test already wraps kTransactionsPath that way. I'll keep the explicit std::string conversion in the base URL so the concatenation stays the same whatever the header's type turns out to be. The obvious alternative is to leave the literal in place but rename it. That keeps the duplication, which is the actual problem, so I'm not doing that.

For naming, I'm renaming Pages to kPages and RecordsPerPage to kRecordsPerPage, matching the k-prefixed constants in the read and CLI tests, such as kPages, kPage0 and kAll. Every use needs updating: the totalPages field and the record numbering in PageReply, the page loop in Fixture, the count check and counter in BM_GetTranzactii, and the loop and counter in BM_PlainCurlLoop. The values themselves stay at 200 and 50. The query string, with its fixed dates and "&pageSize=50", stays exactly as it is. That string repeats the records-per-page value as a literal rather than deriving it from the constant. It matches today, but it is worth noting.

Name collisions are a risk. The benchmark uses both kestrava and kestrava::testing namespaces. If the shared header declares kTransactionsPath inside one of them, an unqualified name resolves. But if any included header also exported a kPages or similar name, using-directives could make it ambiguous. The local constants sit in the anonymous namespace and no header should export them, so this is probably fine, but I'll check what the new header puts where. I also need to confirm that the support header is part of the benchmark target's include path and dependencies.

This change needs no new test. The benchmark itself is the check: BM_GetTranzactii skips with an error if the export fails or the record count differs from kPages times kRecordsPerPage. The curl loop only works if the scripted server answers the path it requests. So building the benchmark and running it once at small scale should confirm that the shared path matches what the server and client expect, and that the renamed constants still produce 10,000 records per iteration.